Closing the main window from the window manager, for example with the title-bar close button, does nothing while a modal dialog is open over it. The application should quit in that case too, just as it does when the window itself is closed.

Right now QuitOnClose::install does two things. It puts a CloseWatcher event filter on the window, which probably exits the application when a close event arrives. It also adds an application-wide Quit shortcut that calls QCoreApplication::exit(0). When a modal dialog blocks the window, Qt drops the window manager's close request before any close event is produced. The filter never sees it, so I can't fix this inside CloseWatcher. I need to hook in at the point where the request comes in, before Qt discards it.

I'll add a separate WindowCloseRequest helper with a watch(window, callback) call, and have install() register it with the same exit(0) callback. watch() returns a bool, which probably signals whether the hook could be installed. The fallback implementation for now just returns false, so on platforms without a real version the behaviour stays as it is. The per-platform code still needs to be written and checked. A test should confirm that a window-manager close request on a window blocked by a modal dialog exits the application with code 0, and that the existing close-event and shortcut paths still quit once.